The JSON our writer produces can be invalid when a string is not UTF-8, for example an 8-bit file name or document text in Latin-1. The writer copies such bytes through unchanged. Another part of the code already handles this correctly by reading stray bytes as Latin-1, so the two paths behave differently. Every JSON string we emit should be valid whatever its bytes. Well-formed UTF-8 should be kept as it is, and any other high byte should become its Latin-1 character.

Today jsonQuoted in this file does its own escaping. It looks ahead over any byte at or above 0x80 for a well-formed UTF-8 lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, with enough continuation bytes matching 10xxxxxx. If the sequence is good it copies it whole. Otherwise it emits the two-byte UTF-8 form of that byte read as Latin-1. It also escapes quote, backslash, \n, \r and \t, and writes \u%04x for other control characters. JsonWriter::writeString handles the same escapes but walks bytes one at a time and passes high bytes through raw. So JSON built with JsonWriter breaks on non-UTF-8 names, while jsonQuoted does not.

Patching writeString with a second copy of the same logic would leave two implementations to drift apart. I'll move the careful loop into a free function, appendJsonString(std::string&, std::string_view), declared next to JsonWriter in core/json_writer.h. Both writeString and jsonQuoted will call it, and jsonQuoted shrinks to a call into an empty string. Taking a string_view means the append of a valid sequence uses substr rather than the std::string overload. I'll also check whether this file still needs <cstdio> now that snprintf has moved out. The edge cases to keep are a truncated sequence at the end of the string, where i + len exceeds the size, and lead bytes with bad continuations. A test through JsonWriter should pin both of these: "caf\xE9" becomes \xC3\xA9, valid \xD9\x85 stays as it is, and a trailing lone \xC3 becomes \xC3\x83.